Text-state checking on the numeric fields lives in two places. The shared field routines and the converter engine each use their own empty/incomplete/complete enumeration, and the shared code translates one into the other. Clearing a window's edit fields can only start at Edit1. Conversion windows also keep a separate copy of the same clearing loop. I want one text-state notion for both. I also want the shared clearing routine to accept a range, so the windows stop duplicating it.

Today EstadoTextoEdit calls the engine's EstadoDeTexto and then maps EstadoRanura::Vacio, Incompleto and Completo onto TextoVacio, TextoIncompleto and TextoCompleto. That is the only reason this file includes MotorConversor.h. The engine header is gaining EstadoTexto as its own return type, and it is dropping the WideCharMotor alias in favour of WideChar. Once that lands, the translation does nothing, so EstadoTextoEdit can simply return EstadoDeTexto(datos.Edit->Text(), datos.SeparadorDecimal). I drop the MotorConversor.h include here on the assumption that CamposNumericos.h or one of the remaining includes brings in the declarations of EstadoTexto and EstadoDeTexto. That still needs checking at build time. Any caller of the old EstadoRanura, and any code that compares against its values, also needs a look.

For clearing, VaciarEdits only loops from 1 to cuenta, while the conversion-window helpers carry their own LimpiarEditsEntre with the same FindComponent("Edit%i") loop. Rather than keep both, I add an overload of VaciarEdits that takes a desde–hasta range, and the existing VaciarEdits(duenio, cuenta) forwards to it as 1..cuenta, so current callers behave the same. The null check on duenio moves with the loop. So does the lookup done afresh on each pass, because an OnChange can alter the window. Tests should pin three things. EstadoTextoEdit on "", "-", a trailing separator and "12" returns vacío, incompleto, incompleto and completo. A range like 3..5 clears only Edit3 to Edit5 and skips missing ones. The count form still clears from Edit1.